Widgets already repaint only their own rectangles, but nothing checks that such a partial repaint leaves the screen correct. After a widget moves, grows, shrinks, changes its look, or is hidden or shown, the pushed region should contain exactly what a whole-window repaint would produce, with no trace left where the widget was. The widget tests need to guard this, so that stale pixels and wrong damage areas are caught.

The widget test file already checks that the tree paints each widget inside its rectangle. It does not check that a region repaint after a change matches a full repaint. Checking this needs two things from the rest of the code. First, the headless backend has to behave like a screen, where a partial push overwrites only its own part of the picture held before. It also has to record that part in a lastPushed rectangle so the test can tell a region push from a whole one. Second, setFace on PushButton is currently only an inline assignment with no repaint request. I make it return early when the value is unchanged and call requestRepaint otherwise. The Label setters for flags, font and colour get the same treatment.

The test lives in the widgets file as a table of named changes. Each entry holds a std::function, so the file needs the functional header. The cases are a move shorter than the widget's height (old and new rectangles overlap), a far move, growing, shrinking while moving, a face change, hide, and show. For each one I expect the push count to rise and lastPushed.width to be below kWidth, meaning only a region was pushed. I then copy the pixels, call window.repaint(), and require the new pixels to equal the copy. The first full repaint makes sure the screen holds a complete picture before the loop starts. SCOPED_TRACE names the failing case.